When a counter or history write fails, for example on a locked row, the program rolls it back and carries on without a word. The log still says "Zaktualizowano licznik kalimbor", so the operator believes the database has the new value. I want each failed write reported in the log as one short line after the usual update line, with the database's reason, and the pass to keep track of what it checked, wrote and failed to write.

The log pane is also editable today. It should be a read-only record that can still be selected and copied.

A stop signal should end a pass between moulds. Logged lines must not be lost when the process ends while a reconnect hangs.

Right now `RunWrite` and `RunWriteInSavepoint` catch `std::exception`, roll back (the whole transaction, or to the savepoint in the bulk mode) and return nothing. `WriteCounter` and `AddHistoryRow` are void, and `FireUpdate` logs the update line whether or not anything reached the database. The only case that escapes is a transaction that never started, which is rethrown. The memo is an ordinary editable text view. An event filter flushes pending log lines on key press, input method, mouse press and focus-in. `DoLogu` flushes at once after operator edits so those edits cannot be undone past a logged line, and `FlushLog` switches undo off and on around every insert.

For the failures, I'll make the write path return a string: empty on success, the reason on failure. Dry runs return empty. The reason has to fit on one log line, so I'll add a small helper that takes the exception text. For an `EFIBError` with a non-empty `RaiserName()`, it strips a leading line made of that name followed by a colon and CR/LF, then cuts at the first CR or LF. `FireUpdate` keeps the "Zaktualizowano licznik kalimbor" line exactly as it is. After it come "Nie zapisano licznika: …" and "Nie zapisano historii: …" when those writes fail. The history write is still attempted when the counter write fails, as before.

`FireUpdate` will reset per-pass counts at the start: checked, written, failed writes and a stopped flag. Written counts only when it is not a dry run and the counter write succeeded. The failed-writes count adds one for each of the two writes that failed. A failure in the final `SaveLog` sets a pass flag and rethrows.

For the memo, I could keep the filter, but it exists only to reconcile operator edits with logged lines. A read-only view with selection by mouse and keyboard, and undo switched off once, makes all of that unnecessary. So the filter, its `eventFilter` override in the header, the flush on undo steps and the undo toggling in `FlushLog` all go. The `MemoText` comment that mentions Shift+Enter gets reworded, since nothing can be typed any more.

For signals, the mould loop checks `StopRequested()` at the top of each row. On a stop it logs "Przerwano aktualizację (sygnał)", marks the pass stopped and breaks. What was written stays written, and the next pass picks up the rest. A connect to a server that never answers can hang, and the signal path probably ends the process without waiting for it. So `DoLogu` marks the shared state's `UnsavedLog`. Every successful save clears it through one helper: in `FireUpdate`, `ReconnectLostConnections`, `FormClose`, `CloseOnSignal` and `SessionCommitData`. `ReconnectLostConnections` saves the log first when the pass has started and there is unsaved text, and swallows a failure there. Both connect paths go through one function that holds a wait marker on the state around `SetConnected(true)`. I still need to check that the signal side reads that marker as intended.

Tests should pin down several things:
- a failed counter write in both transaction modes logs the update line and then the one-line reason, with the raiser-name line stripped;
- a failed history write alone logs only "Nie zapisano historii";
- a transaction that never started still propagates;
- the counts come out right, including dry runs;
- a stop request halts the pass after the current mould;
- `UnsavedLog` is cleared only after a save that succeeds;
- typing into the memo changes nothing, while selection and copying still work.